The output-merger table test carries a lot of bulk for what it checks. Its expected-value helpers for stencil operations and blend factors are long switch statements, and every render state is set through a one-state-per-call wrapper, so a single test configuration takes many lines. That makes the Direct3D mapping hard to read against the documentation and hard to extend. I want the expected stencil results and blend factors to read as compact tables ordered by the Direct3D enumeration values, and each group of related render states set together. Coverage and expectations must stay exactly the same.

Today `StencilAfter` and `Factor` compute the expected result for each `D3DSTENCILOP_*` and `D3DBLEND_*` value with a switch. Each has a default branch: stencil falls back to the unchanged value, and the blend factor falls back to 1. The test fixture also has a `Set(state, value)` helper that asserts one `SetRenderState` call. The three tests call it repeatedly, up to eight times before a single draw in the blend test. The behaviour is correct, but the shape hides it. To check a case, a reader has to scan a switch. A configuration is spread over many lines that belong together.

The Direct3D enumerations are small and dense, so I index arrays by them. For stencil, index 0 is unused and index 1 is KEEP, both giving `value`. After those come ZERO, REPLACE, INCRSAT, DECRSAT, INVERT, INCR and DECR, with the same saturating and masking arithmetic as before. For blend factors, the order is ZERO, ONE, SRCCOLOR through INVDESTCOLOR, then SRCALPHASAT with its alpha-channel special case. After that come the two BOTH factors and then BLENDFACTOR and INVBLENDFACTOR, which read a precomputed channel `k`. The BOTH entries are placeholders of 1 because `Blended` resolves them before calling `Factor`. I note that in the comment so nobody mistakes those entries for real values. I considered keeping the switches and only compacting the setters. But the tables make the mapping line up one-to-one with the headers, which is the point of this test.

Indexing drops the old default branches, so an out-of-range op or factor is undefined instead of quietly handled. The stencil loop runs from `D3DSTENCILOP_KEEP` to `kLastStencilOp`. The blend factors come from the fixed `kBlendCases` table, so every index stays within the arrays, provided `kLastStencilOp` is DECR and the cases use no factor past INVBLENDFACTOR. I should check both before relying on that. Every entry is now evaluated eagerly, but all of them are cheap pure arithmetic with no side effects, so that makes no difference.

For the states, I replace `Set` with a call that takes a brace list of state/value pairs. It is probably a shared `SetStates` in the render fixture, so I need to confirm it exists there and asserts each call the way `Set` did. SetUp's lighting switch uses it too. The blend test's separate-alpha branch becomes one call. Source, dest, op and constant go in a second call.

Some values change type on the way in. The old `DWORD{...}` wrappers around the compare-function ternaries and around KEEP can probably go, but only if the pair's constructor accepts the enum-typed values without narrowing complaints. The same applies to `ccw`, an int, and to `b.alphaSource != 0`, a bool. I need to compile to be sure.

No expectation changes. The depth/alpha, stencil and blend tests should produce the same pass or fail results for every func, step, op, path, start value and blend case. One thing they can't pin down: a table entry that is wrong in the same way as the implementation would still pass, as before. The real check is reading each table entry against its enum index. I also want the ordering between setting states and drawing to stay as it was. That holds especially in the stencil loop, where the counter-clockwise pass sets the clockwise paths to INVERT so a wrong face shows up.